The accented error texts in this file are written as hex escapes such as "d'entr\xE9" "e", and several have to be split into two literals so the escape does not swallow the next letter. They are hard to read, easy to get wrong, and hard to compare with the wording in the documentation. The other headers have started writing these messages as ordinary accented text. I want this file to do the same, with readable French in the source, while every message keeps exactly the same bytes it has today.

Today every accented message here is spelled in hex escapes: "\xE8" for è, "\xE9" for é, "\xB0" for the degree sign in "n°". Because a hex escape keeps reading hex digits, "\xE9" followed by "e" would be parsed as one longer escape. That is why kParametreEntree and kDonneeEntree are built from two or three adjacent literals. The text is correct, but nobody can read it at a glance. The same goes for the "accès" file range, the "incohérente" suffix, the "expirés" PC/SC warning and the three "n° " fallback texts in RapportDe.

The shared headers now include "platform/text.h" and pull in plat::litteraux, so the _w suffix is available. Messages such as kErreurNonRepertoriee and kNeant are already written as plain UTF-8 with it. I'll move this file to the same form. The _w literal converts to a constexpr std::string_view, so the two constants become one-liners. I should confirm that this file sees the using-directive through a header it includes, and add it here if not. I'd rather keep the compile-time literal than switch the file to a runtime conversion, because the messages stay constexpr and the bytes handed to the libraries and dialogs don't change.

The suffix does not give a bare const char*, so a few types must follow. PlageFichier::texte becomes a std::string_view. That is fine because AvecNumero already takes string_view for both the base and the label. RapportBibliotheque::secours also becomes a string_view. Its comment says it is joined with a "%4.4X" number. Wherever that happens still needs a look: code that used it as a C string, passed it to a formatter or relied on a terminating null has to treat it as a view now. In two places a literal is joined to a std::string with +. There I'll wrap it in plat::chaine so the concatenation stays a std::string, both for " incohérente)" and for the PC/SC warning.

That PC/SC warning is two adjacent literals, and only the second carries _w. In C++ the suffix then applies to the whole joined literal, so the ASCII first half is converted too. That is harmless. The table kPlagesFichier mixes one _w entry with plain ASCII entries. Both convert to string_view, so the aggregate still works. Trailing spaces matter and must survive: "accès " ends with a space before the " (n° %d)" part, and each fallback ends with "n° " before the hex number. The titles and table names stay plain const char* and are not touched.

What changes in behaviour is meant to be nothing. This only holds if _w maps é, è and ° to the same single bytes 0xE9, 0xE8 and 0xB0 that the escapes produced. If it produced UTF-8 instead, every one of these messages would change in the dialogs and in the journal. So that mapping is what I rely on.

A test should compare the new texts byte for byte with the old escapes. kParametreEntree and kDonneeEntree should be checked directly. TexteSsvParPlage should be checked for a code in 0xE200–0xE2FF, for 0xF610 plus an offset, and for a code in 0xFE01–0xFEFF. It should also cover the three RapportDe fallbacks for Srt, Sts and the default. Checking the length catches a lost trailing space, and checking the byte after "n" catches a multi-byte degree sign.